When the simulator serves a pseudo-terminal without length framing and the server thread reads late, two requests can arrive back to back in one read. Today only the first is handled properly. Each request should get its own reply, in order, even on a busy machine.

In serveStream, when options.lengthFraming is set, a loop cuts complete requests out of pending using expectedRequestLength and processes each one. Without length framing the code depends on noticing the gap between frames. On a pseudo-terminal that gap only shows if this thread reads in time. If it reads late, a whole request sits in pending with the next one right behind it, so the two never get answered as separate frames. I want a second loop for the non-framed case. It splits off a request only when more bytes follow it (size strictly greater than want) and when serial::frameCrcOk holds over those want bytes. The CRC check keeps me from guessing a boundary inside a frame that is only partly received or is corrupt. A lone request still goes through the normal silence path, which is why the condition uses strict greater-than. This needs the Crc16 include.

The test sends a drive-type read and a speed read in one write on the slave end. It expects kDriveTypeReply followed by kSpeedReply.